The formatting in the sources is inconsistent with the project's style. Some brace-initialised tables pack several fields on one line. Others put one item per line. Short functions sit on a single line in some places and span several in others, and trailing comments are aligned unevenly. I want the whole codebase laid out one consistent way so diffs stay readable and reviews focus on substance. Behaviour must not change at all.

The `attivita` table currently mixes layouts. Its first two entries keep the description, the `NumeroMin`/`NumeroMax`-style bounds (1 and 7, 7 and 13) and the label on a single line. The third entry wraps mid-way, and its nested colour/control block is split unevenly. `controlliPulsanti` has odd internal padding that does not line up the eight names in columns. Related files have the same drift: one-line function bodies such as `cifre`, `spazio`, `dueColonne` and the `Programma` accessors, a long `setText` concatenation wrapped at an awkward point, and misaligned trailing comments in `SessionState`. The fix is purely mechanical. I will apply the formatter's rules uniformly, and I am not hand-tuning individual lines, which would drift again.

In the table, each aggregate field goes on its own line once the entry no longer fits. The inner `{RGB, {...}, RGB}` breaks the same way when it overflows. The control names in `controlliPulsanti` get column-aligned padding. Nothing semantic may move. The values, their order, the `nullptr` padding in the four-slot control arrays and the array sizes 3 and 8 all stay exactly as they are. The check is that the build is unchanged and that the existing tests pass without edits. Other sources probably need the same pass, so I will run the formatter over the whole tree rather than patching file by file.